Running mv-sim with --help or -h does not print help. The program treats it as a bad argument, prints usage to stderr and exits with status 2. Asking for help should print the usage text, including the list of modes, to standard output and exit successfully, so users and scripts can see the options without triggering an error.

Today `parse` handles `--cards` as the only flag that takes no value. Every other argument has to be followed by a value, so `--help` on its own probably hits the `i + 1 >= argc` check and fails. `main` then calls `usage()`, which always writes to stderr, and returns 2. Nothing marks a help request as different from a parse error. I'll give `Options` a `help` bool and have `parse` accept `--help` and `-h` the same way it accepts `--cards`: set the field and `continue`, with no value taken. The usage banner will list `[--help]` as well.

For `usage`, I'd rather pass it a `FILE*` than write a second printer. That keeps the mode list, built from `GameModeTable` plus "tutorial", in one place, so the help text and the error text can't drift apart. Parse errors still go to stderr with status 2. Help goes to stdout with status 0, and `main` checks it before `--cards`, so `--help --cards` shows help and does nothing else. Tests should check that both spellings give exit 0 with the usage text on stdout, and that a bad argument still gives exit 2 with the text on stderr.